A picture's width and height are not kept the same way on every road into the editor. When HTML is cleaned, the size is written straight into the picture's style. But the picture plug-in sizes a picture new to the editing area from its own data and its style, and it drops the width and height attributes. On roads that skip the cleaning step, a size the page gave can therefore be lost. Separately, the check that refuses picture addresses the editor will not show judges the address after the library has rewritten it, not the address as the user typed it. Both should behave consistently.

Today the cleaning code reads a picture's size with pictureSize before it filters attributes. After the filter it puts that size into node.style.width and node.style.height. That covers only the cleaning path. The picture plug-in decides the size of a picture new to the editing area from its own data and its style, and it removes the size attributes. The test roads (Opening, Set, PasteEvent, OfficePasteWithFile, EditPaste, CtrlV, Drop, CodeView, HostPaste) probably do not all pass through cleaning. Any road that does not can lose a size given only in attributes.

I want one place that moves the size into the style just before the plug-in looks at it. In patchImage I wrap image.checkFileInfo. For each img in the wysiwyg area without data-index, which are probably the pictures the plug-in has not taken yet, the wrapper writes any size pictureSize finds into the style. It then removes the width and height attributes and calls the original function. The cleaning code then only needs to keep the size where the wrapper will find it. It writes what pictureSize found back into the width and height attributes, and the attribute filter keeps those two on an img even when the whitelist would drop them. I prefer this to copying the style-setting onto every road, because it follows the plug-in on every road in. One edge case: when pictureSize returns nothing, the wrapper still removes the attribute, which matches what the plug-in does to it anyway. Pictures that already carry data-index are left alone.

The address check in onRender_imgUrl reads _v_src._linkValue. The library writes a "/" in front of an address that has no "://", and a data: address is one of those. So the scheme test sees the rewritten value, not the typed one. I read this.context.image.imgUrlFile's trimmed value when that field is there, and fall back to _linkValue otherwise. The cleaning code now has a local named picture, so I rename the address helper to takenPicture to keep the two names apart.

On the test side, the PlaceCaret script looks unused now and can go. The tests should check that a width and height given as attributes end up in the picture's style on each road. They should also check that the attributes are gone after the plug-in runs, and that a typed data: address is judged by its real scheme.